Opening a snapshot recordset on a large table and then reading one value is slow. Counting rows is cheap, but the first access to any value reads every row and every column of the source into memory. Showing or reading a few rows of a big table, such as jumping to the last record, therefore costs as much as loading the whole table. The first value access should stay quick: only the values of rows actually reached should be fetched. Row order, bookmarks, record counts, edits, deletes and getString output must not change.

Today `Recordset::Impl` knows only the row count until something asks for a value. At that point `materialise()` steps through `selectSql` and stores every row's rowid, kinds, bits and text in the snapshot. `requireCurrent`-style checks and `addNew()` call it, so moving to the last record and reading one field pulls in the whole table. `getString` already sidesteps this by running `selectSql` directly when nothing has been materialised. The cost is in the value columns, not in the number of rows, and that points to how I want to split the work.

I plan to split materialisation in two. On first access, `ensureKeys()` reads only the rowids through a new key query: the same FROM, WHERE and ORDER BY as `selectSql`, but selecting just `rowid`. It sizes `kinds`, `bits` and `isDeleted` for all rows, with cells set to Null. Values then load in blocks of `kBlockRows` rows, 256. `ensureRow(r)` loads the block that holds row r the first time it is needed. A block is fetched with a range query, `WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid`, bound to the first and last rowid of the block. I keep that statement prepared in the Impl and reuse it, so the Impl now owns a `sqlite3_stmt*`. Because of that it must not be copyable, and its destructor finalizes the statement.

The range query leaves out the source's WHERE, so it can return rows the filter excluded. Since both the keys and the range are in rowid order, I merge the two: I advance through the block's rowids past any smaller id, and I store a row only on an exact match. This is sound only when the rows come in ascending rowid order. When the source has its own ORDER BY (`ordered`), blocks cannot be defined by rowid ranges. In that case `ownOrder` is set and `ensureKeys` reads everything at once, as before, and marks every block loaded. I considered running the range query with the original WHERE added. I rejected it because it makes the statement depend on the source text, and the merge already handles the extra rows.

Rows added through the snapshot sit after the queried ones. They already hold their values, so I track `queried` separately from `rows`, and `ensureRow` only loads a block when r is below `queried`. The last block's upper bound is clamped to `queried`. The current-record check now calls `ensureKeys`, re-checks the position against the real row count, since the table may have changed since the count, checks deletion, and only then calls `ensureRow(pos)`. `addNew` needs only the keys.

`getString` used to choose the snapshot whenever it was materialised. Being keyed no longer means the values are present, and the snapshot only differs from the query after a write or a delete. So I add a `modified` flag, set in `update()` and `deleteCurrent()`. When it is set, `getString` loads all blocks and prints from the snapshot. Otherwise it streams straight from the query. For that it needs a mutable reference to the Impl. The header comment on recordCount and first access also needs updating to describe key-then-block reading.

The existing trace test counts rows SQLite emits. After `moveLast` and reading the last ID, it should now see the 2000 keys plus only a block's worth of values, so at least 2000 and fewer than 2400. I will also check that `moveFirst` yields the first row's text, that bookmark 1000 yields the expected decimal, and that a full forward walk visits IDs 1 through 2000 in order with `recordCount()` at 2000. Together these check that block loading and the merge put each value on the right row.